When the game's settings or save files are read-only, or their folder is, every write attempt fails. Users get no clear message saying which file failed and why, or the same complaint is repeated every time the block is written. Each failing file should be reported once per run on standard error, naming the real host path and the reason. The program should keep running, and the old file must keep its bytes.

The POSIX file layer's WriteWholeAtomic already returns false when a write cannot happen. The existing tests check that a missing folder, or the start directory itself, leaves nothing behind. What it does with standard error on such a failure still needs a look. The settings block and save slots are written again and again in one session, so any message here has to be issued once per file. Otherwise stderr floods. The message should name the file as it sits on disk, with the case-insensitive lookup resolved. A game path like save\config.dat should be reported as save/Config.dat, and save\SaveFile03.sav as save/savefile03.sav. The game's own spelling is not what should appear. So I key the "already reported" memory on the resolved host path, not on the request string.

The format is "morivane: cannot write <path>: <reason>". For a file whose permissions deny writing, the reason is "read-only file". The settings and program tests also expect a "read-only folder" reason and pass through system text such as "Is a directory". I test two distinct read-only files written three rounds each, with differently cased names. Stderr must hold exactly two lines, in first-failure order, and both files must keep their old contents. Settings-level and whole-program tests cover the folder and mode cases.